After a MIDI import into the music editor, the first Undo appears to do nothing; a second press is needed to get the old song back. One Undo should return to the song as it was before the import. A refused import should still put the previous song back without losing any undo history or changing the tab's modified state.

The import pushes the current state before replacing the song. MarkModified already pushed a snapshot after the last edit, so that push usually adds a copy of the last entry. Undoing it changes nothing, which is the dead first Undo. The fix belongs in PushUndo: skip the push when the new snapshot has the same content as the last entry. Rows are shared with `previous` by TakeSnapshot, so comparing row pointers plus the settings is cheap. The cursor should not count. I prefer this to special-casing the import, since any edit that changes nothing would otherwise leave a dead step too.

That breaks today's dropUndo. It restores the back entry and then pops it whenever there is more than one entry, and once duplicates are skipped that pop would throw away a real step. So the failure path should only restore the last entry and keep Modified. I will put this in the history code as RevertToLastState so it can be tested. The old lambda wrapped the restore in Restoring; I need to check that RestoreSnapshot cannot push on its own. Tests should cover three things. After two edits and an import, the stack holds four entries and two Undos reach the earlier edit. An import into a fresh tab needs only one Undo. A change that only moves the cursor adds no step. A half-applied change that is reverted keeps both the stack size and Modified, whether or not the tab was modified before.